A face corner that gives no texture coordinate or normal, or gives one outside its table, is loaded as index 0. The model then points at a value the file never gave that corner, and it is written back out as index 1. Such corners should be kept as "none". The fuzz model check must accept that and reject anything else out of range.

The reader now stores a corner's missing or out-of-range texture coordinate or normal as -1 (kNoIndex) instead of 0. The invariant in CheckModel still allows a texture or normal index of 0 when the table is empty, through its `zero` flag. It would reject -1, so every fuzzed file with a bare `f 1 2 3` corner would fail the check. I am changing the lambda so an index passes when it lies in [0, count), or when the flag is set and it equals kNoIndex. Vertex indices keep the flag off, so they still need a real index in range.

The old 0-with-empty-table allowance goes away. After the reader change, 0 should only ever appear when a table has entries. I am keeping the flag rather than checking kNoIndex everywhere, because a vertex index of -1 must still fail. The tests should pin -1 down for all three corner forms that leave out a texture or normal, and for out-of-range numbers. The loader tests already expect N there.